With MOD_VASTREL_VERIFY on, an sftp batch currently follows each file with its own "ls -ln" command. When a suffix is used, the file is also renamed before its size has been checked. This costs one remote query per file and lets a file go live under its real name even if it arrived short. The wanted behaviour is that the whole batch's sizes are learned at once from the transferred names, and that a file is renamed only after its size proves it whole.

Today format_sftp_put emits the put, an optional rename to ./NAME, and, with `verify`, a "-ls -ln ./NAME" per file. listed_sizes then walks the transcript, counts "sftp> " echoes, and takes the fifth field of the line after every `per_file`-th command. That count-based parsing is fragile. With a suffix, the rename has already happened by the time the listing runs. I want one listing of the folder at the end of the batch instead. It will be a constant, "-ls -lnaf ./", kept beside kQueueLineSize, with the leading "-" so a failed listing does not end the batch. Sizes are read from the listing by name, via a shared listed_sizes that takes the echo text, the "./" prefix and the expected names (NAME plus partial_suffix). The renames then move to a later batch for the files the sizes show were held whole.

So the `verify` parameter becomes `renamed_later`. When it is set, the put keeps its temporary name and the rename is left out. I still need to decide whether the rename line is built and only length-checked, so that a name too long to rename is refused now rather than later. If the listing cannot be queued, files keep no size and stay new. The comment on kQueueLineSize moves onto the listing line, since that line must also fit. Tests should cover a name starting with "-", names with and without a suffix, a failed or missing listing, and a rename line that would overflow.